The file-copy code carries its own private helpers for writing a whole buffer to a descriptor and for syncing a folder after a rename. The shared I/O layer does the same job elsewhere, so the logic is duplicated and a fix in one copy can miss the other. The copy code should use the one shared implementation, and how it copies a file should stay the same.

Today the anonymous namespace here defines WriteAll, which loops on ::write, retries on EINTR, and treats a negative result or a zero-byte write as failure. It also defines SyncFolder, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and ignores every error. The io/safesave header already declares pictavo::io::WriteAllToFd with the same contract: all bytes written, short writes retried, false on any error. It now also declares a SyncFolder that takes a std::string and returns bool, with the documented rule that a file system unable to sync a folder is no failure. I could have kept the local versions, but then two loops would need to stay in step. So I include io/safesave.h, delete both helpers and keep only the Fd guard.

At the call sites, the buffer's data pointer converts to const void* implicitly. The encoded folder name is a QByteArray, so it needs toStdString() before being passed. CopyFileSafely still returns true after the sync and ignores its result, which is what we want. I still need to check that the shared SyncFolder opens the folder with the same flags and that WriteAllToFd treats a zero-byte write as an error. A test should copy a file into a folder, compare the bytes, check that no temporary file is left behind, and check that a failing write makes CopyToTemporary report failure.